When the network is collapsed to one node per community, the GraphML export gives no sign of which original sites each node stands for or how many sites it holds. Exported community networks should carry, per node, the member site names and the member count, so the file can be analysed on its own.

Today writeGraphml declares keys and writes node data for communities, betweenness and path counts, with betweenness guarded by a check that the per-site vector is filled and path counts by a check that paths is not null. The coarse community view builds a new CorrelationNetwork in which every node is a community, and it now fills network.members with the names of the sites each node holds. The exporter ignores that vector, so the grouping is lost on export. I'm following the existing pattern. A members flag is true only when members.size() equals siteCount() and the count is positive. When it is true, I declare graphml::sites as a node string key and graphml::size as a node int key, then write both per node.

The names are joined with single spaces and written as one string. GraphML has no list type, and a string key is the simplest thing readers can split. A site name that contains a space would make the split ambiguous, which is probably worth checking. Ordinary per-site networks leave members empty, so their output should not change. The graphml::sites and graphml::size constants still have to be defined where the other key names live. A test should export a collapsed network and check that both keys are declared and that each node's joined names and count match its members. It should also check that an uncollapsed network's output gains neither key.